Inversion inputs and batch files name the model files (initial, reference, bounds, weighting, rock-property models) by the paths where they were found, so a folder stops working once it is moved or the models move. The model files should be copied into the folder the input stands in, a variation's own folder too, and named there by file name alone. A mode whose models cannot be copied should be refused before any folder is touched. Also, a run without a window that fails or is stopped leaves behind the folders it made; those should go again.

Today prepare() validates the button and the rock-property variation case, then holds the inversion folder through a RunFiles of its own, saves the definition, and only at the end works out the output mode from Index and update_data_files. The mode is not known early enough to check anything against it. Since folder_road is to copy the named models into the folder before writing the inputs and batch files, prepare() has to know before any file moves whether the copy is possible for this mode. So I compute the mode up front, keeping the note that the buttons follow the output modes, and refuse with the message from model_copy_refusal(d, c.checked, mode). Then prepared.mode is just that value.

The run without a window goes through create_inversion_from_definition, which makes the chosen folder and its missing parents with a local mkdir helper. When the run later fails, nothing removes those folders. I want that caller to begin one RunFiles record before it makes the folders (through RunFiles::make_folders) and hand it in through create_command::record. In that case prepare() must not start a second record; it stores the pointer in prepared.caller_record and leaves the undo to the caller. Only the window path still gets its own unique_ptr. write_folder then keeps whichever record exists once the folder is written, so success leaves everything in place.

That means holding the folder can no longer go through prepared.files, which may be empty. I call RunFiles::hold_folder as a static function. How the hold is then tied to the right record and released still needs a look in the RunFiles code. The prepared.files.reset() on a refused hold stays harmless when the pointer is already empty.

Waiting has an edge case. If this run waits for another run that then fails, that run may remove the working folder it made for itself, and the hold makes a folder of that name again. The process would then sit in a directory that no longer exists. So I note current_folder() before the hold and, if it differs afterwards, change_to_folder back to the saved name, so the run goes on in the folder of that name.

A test should pin the file names. For a create and a variation, the input's model lines should name start.sus, ref.sus, low.sus and weights.sus by name alone, whether they came from absolute, Windows-style or relative paths. With rock models, the extraction lines at the head of run_inversion.bat should name the copies, and a variation should still reach the parent's derived mag3d_ref.sus through the "..\" prefix.